Timed calls added through draw3d_timed_add can end up with the wrong callback, argument, call count or period. The values stored do not reliably match what the caller passed, so a timed call may fire the wrong function, run the wrong number of times or at the wrong interval. Each new timed call should hold exactly the caller's four values, with its timer starting at zero.

Right now draw3d_timed_add reads only the system pointer up front. It then runs dlist_pool_take through abi::call, and only after that reads a1, a2, a3 and the first stack argument to fill in the record. abi::call drives the guest call through the same ctx, so the callee probably overwrites the argument registers, and possibly the stack slot if it touches sp or the frame. By the time those values are read back they may no longer be the caller's. The same pattern appears in draw3d_trail_spawn (a3 read after the pool take) and draw3d_mark_draw_all (a1 read after draw_kind calls), so I'm fixing those in the same pass.

The simplest fix is to read every incoming argument into a local before any nested call. I could instead save and restore the registers around abi::call, or make abi::call preserve them. But that changes behaviour for every caller and hides the real rule, which is to capture arguments first. When the pool is empty the record stays 0, nothing is stored, and 0 is returned as before. A test should call draw3d_timed_add with distinct values in a1–a3 and the stack slot, use a pool take that clobbers those registers, and check all five stored fields.